Two separate types named TextLines hold a short history of recent lines. One is in the theme records and serves the lobby chat. The other is in the network client slot and serves the client's status lines. They drift apart. The net one's `limit` defaults to 10 and it logs every line. The theme one's `limit` starts at 0 until `Reset` and it clamps to its slots. Fold them into one shared record so the chat and the status lines behave alike and are tested in one place.

Right now theme::TextLines keeps `kCapacity` 50 slots and `kDefaultLimit` 10. Its `AppendQuiet` clamps `limit` to 1..kCapacity, so a record that was never reset, or one given a limit above 50, stays inside the array. net::TextLines has the same 50 slots and a default limit of 10. Its `AddLine` writes a LogSafe'd line to the game log, using the peer-bounded append when `fromPeer` is set. It returns early if `limit <= 0`, and it does not clamp a limit above the array size. `LogSafe` also sits in client_slot.cpp, though it has nothing to do with a connection.

I'm moving both types into one record in core/text_lines.h, at global namespace. The lobby holds a plain `TextLines chat_` and the client's `Status()` returns it. The shared type has to offer both a quiet append and a logging append, and I think `LogSafe` belongs alongside it. I prefer this to keeping either copy and pointing the other module at it. Core shouldn't depend on theme or net, and both callers already pull in core. The theme copy's clamping should carry over so the never-reset and over-limit cases stay inside the array.

With the types gone, their tests leave this file and the net client test. Here the header comment drops the chat history, and the removed cases probably want to reappear in a core test. That test should cover the oldest line dropped on the eleventh append, limit 0 keeping one line, limit 60 keeping 50, a never-reset record, and the game log receiving every added line.